The rules for which switch, antenna and band-limit values are allowed are written out separately in several places: the setup-file reader, the command-line tool, and the code that reads and checks a radio record from the decoder. If one copy changes and the others do not, the same value could be accepted by one path and refused by another. Each of these checks should follow the decoder's own validity rules, so that every path agrees on what is allowed. The setup-file reader should also reject very large numbers cleanly instead of converting them into an int unchecked.

Today the setup-file reader's `integer` helper takes a min and a max and does its own range test. It accepts a value only if it is a double, equals its own floor, and lies between the two bounds. The callers pass MIN_SWITCH/MAX_SWITCH, MIN_ANTENNA/MAX_ANTENNA, and 0/MAX_LIMIT_KHZ, and the version check passes SetupFile::Version as both bounds. Elsewhere, `readRadioRecord` and `CheckRadioSetup` spell out the switch range inline, and the CLI goes through `wholeNumber(args[2], 0, max)`. `IsValidAntenna` and `IsValidLimit` already exist beside the decoder code, but there is no matching switch check. So the rule for each setting is repeated, and nothing keeps the copies in step.

I want `integer` to take a predicate and ask it whether the value is allowed. Min and max then serve only to build the existing "allowed is a whole number from %2 to %3" message. The obvious alternative is to keep passing bounds everywhere, but that leaves the decoder's rule duplicated, which is exactly the problem. I add an `IsValidSwitch` next to the other two, declare it in the header, and use it in `readRadioRecord` (which still falls back to MIN_SWITCH) and in `CheckRadioSetup`. The CLI calls `IsValidAntenna` or `IsValidLimit` on the `toInt` result. The version check needs no shared rule, so a small lambda comparing against SetupFile::Version is enough. The bounds in the message can still drift from the predicate, and I accept that.

Because the range test now happens after converting to int, the conversion itself needs a guard. Casting a double outside int's range is undefined. So a value counts as whole only if it is a double, equals its floor, and has an absolute value no larger than `std::numeric_limits<int>::max()`. That check also turns NaN and infinity into plain failures. The most negative int is rejected this way too, which should not matter for any of these settings. In the CLI, switching from `wholeNumber` to `QString::toInt` may change which spellings are accepted, such as a leading sign or surrounding spaces. That still needs a look against what `wholeNumber` allowed.

Tests should pin down several things. The setup file should still reject fractional values, values just outside each range, huge values like 1e30, and non-numbers, all with the same message text. A version other than SetupFile::Version should still fail. The CLI's `set antenna` and `set limit` should accept the range ends and reject values beyond them and non-numbers. A radio record with an out-of-range switch should read back as MIN_SWITCH, and `CheckRadioSetup` should still report it.